The left pane in the preview window always opens at the same fixed width. If a user resizes it, that width is gone at the next start. The pane should reopen at the width it last had, so users do not have to adjust it again every session.

Today the frame lays out the left pane with a hard-coded kLeftPaneWidth of 240, capped at the client width, in RecalcLayout. The pane's own width is never consulted and never stored. So any size the user gives the pane is lost, and on the next RecalcLayout it can even be overridden. I want the pane to own its width. The frame reads the stored width from the profile under Settings at startup, falling back to the pane's default, and passes it to the docker's Create. In a new OnDestroy handler, wired up with ON_WM_DESTROY, it writes GetPaneWidth back, but only if the docker window exists.

The registry value is user-editable, so I let the pane clamp it rather than trust it here. RecalcLayout should ask the pane for its width and whether it is visible. A hidden pane gets zero width. A pane wider than the window is still cut to the client width. A test should check that the width persists across restarts, and that an out-of-range stored value is clamped.